The moving platform tests repeat coverage that the level replays already give. The first test checks that a platform arrives exactly at an end and waits out its delay, which the replays of levels 5 and 8 also exercise. The suite should stop duplicating what the replays cover so it runs leaner and has fewer places to keep in sync. What is left should still check that a trip longer than the delay turns back half way, and that hostile settings are clamped while coinciding points stay still.

Right now MovingPlatformTest has two tests. TurnsOnItsDelayAndArrivesExactlyAtItsEnds starts with a platform moving down 3 units at 2 units/s. It checks that the platform lands exactly at {0, -3}, reports Arrived, and after 130 more steps is heading back up. The second half of that test is a slow platform from {10, 0} to {20, 0} whose trip outlasts its 1 s delay, so it turns back towards Point1. The separate HostileSettingsAreClampedAndCoincidingPointsStayStill test covers wild, backwards and still platforms. The exact-arrival-and-wait part repeats what the level 5 and level 8 replays show, and the other test files being trimmed in the same pass follow the same pattern: a behaviour a replay or neighbouring test already covers gets dropped.

I'll delete the down-platform block. Rather than keep a test that only holds the turn-back check, I'll fold the two tests into one named ATripLongerThanTheDelayTurnsBackHalfWayAndHostileSettingsAreClamped. That removes one MakePlatform/StepWorld setup and keeps the hostile-settings assertions as they are, now under a comment inside the combined test. A header comment will point readers to the level 5 and 8 replays for exact arrival, so the missing check reads as deliberate. The remaining assertions must not change: the slow platform is short of turnedAt and then moving back, with a negative x velocity.